The summary dialog has a few rough edges. The "Page:" label shows an accelerator, but pressing it does nothing, and the "Places:" field has no keyboard shortcut at all. The list header shows a sort arrow before anything has been sorted, which suggests an order that isn't there. Columns keep their default widths, so text gets cut off. The window size is hard-coded rather than coming from the dialog's preferred size. I want working shortcuts for both fields, a sort arrow only after a header click, columns that fit their contents, and a sensible default size.

Right now the constructor adds a QLabel reading "&Page:" with no buddy. Qt draws the underline, but Alt+P has no widget to focus, so the mnemonic is dead. The "Places:" label beside move_ has no ampersand at all. I'll keep each label in a local variable, give it a buddy (pages_ for the page label, move_ for the places label), and change the second text to "Pl&aces:". I picked "a" because "P" is already taken by "&Page:". The other mnemonics in the dialog probably still need a check for clashes, since I only know of these two labels.

The header calls setSortIndicatorShown(true) at construction, so an arrow appears over whatever section is the default, while the rows are still in document order. I'll start with the indicator hidden and turn it on inside SortBy, just before setSortIndicator. The arrow then appears the first time the user clicks a header and always matches sortColumn_ and its direction. Clicking the same header again still flips directions_ and refreshes, which is what happens today.

For the columns, Refresh rebuilds the items and calls addTopLevelItems, but it never sizes the sections. Calling resizeSections(QHeaderView::ResizeToContents) after adding the items would fit each column to its text. That measures every row, though, and a large form could have a lot of boxes. So I'll only do it when the item count is at most a constant kMeasuredRows of 2000. Above that, the columns keep whatever widths they already have, which is a reasonable fallback. I'm not using the persistent ResizeToContents resize mode because it re-measures on every change and would stop the user from dragging columns narrower. A one-off resize on each refresh leaves them free to adjust. One catch is that each refresh, including a sort, resets any manual widths for small lists. I can live with that.

The fixed resize(900, 520) comes out of the constructor. The header gets a sizeHint override returning 960 by 560, so the default size is declared in one place, and the box-compare dialog gets the same treatment. A test should check that Alt+P focuses pages_ and Alt+A focuses move_. It should check that isSortIndicatorShown() is false at first and true after SortBy. And with a small document, it should check that the column widths after Refresh are at least as wide as their contents. The screenshot tool will also capture the summary, so the layout can be checked by eye.